The standalone session reaches the window's capture controller through an accessor called `LTMMCapture()`, a name that says little about what it returns and reads oddly next to the window's other accessors. The accessor should carry a plain, descriptive name, `captureControl()`, and every caller in the standalone session should use it. Device listing, offscreen playback and status reporting must behave exactly as they do now.

The session calls `window_->LTMMCapture()` in five places. `run()` checks whether any video device exists and falls back to a virtual test-pattern device. `printDevices()` lists the video devices. `playOffscreen()` switches preview stages 2 and 0. `report()` prints the preview state and frame counts. Each call takes a `CaptureControl&`, or a const one, and nothing else depends on the name. Renaming the accessor to `captureControl()` and updating these call sites therefore changes no behaviour. The window also exposes `videoView()` and `panel()`, so the new name fits those better. I keep the reference types and the const-ness at each site as they are.

The rename has to happen on the window class as well, both declaration and definition. That class has the unusual name `DidevEvivod`, and I leave that name alone here. I still need to search the whole project for other `LTMMCapture` callers, such as the main window code, scripting hooks and tests, because any I miss will stop compiling. That makes the build the main check. A test only needs to confirm that the standalone run still prints the device count and the "preview stage" lines and reports preview on or off through the renamed accessor.